Tables in HTML pages are not really collected and replayed yet; the table hooks are placeholders. A large table, even one the page never closes, should still come out whole. Replay should be spread over several passes so that reading is not stalled.

Today the table hooks only answer 1 for TABLE, TR, TD, TH and CAPTION. The TableReplay interface sits in the document header, waiting for "the table code" to fill it in. Nothing actually collects a table's tokens. I am moving TableReplay next to TableHooks and making CTableCollector the default for both. While a table is open, the hook sees every token and answers kTokenNotTaken when the builder should handle the token itself. Replay runs a bounded number of tokens per pass and returns false until it is done, so one big table does not block a whole pass.

The test for this needs a table larger than one pass: CTableCollector::kTokensPerPass plus 100 cells, with no closing tags. It should check that the elements arrive complete (start, type9, then the two breaks) and that there are at least two pauses, which shows the replay really spanned several passes. The painter also gains raised table frames and sunken cell frames, and it is tested on its own.